The relalgcheck and relalgtrace programs each hand-write their own --help and --version answers. The text and exit status should come from one shared place, so the programs cannot drift apart in the version line format or behaviour as more programs get these options.

In parseArguments for relalgcheck, a flag word named "help" prints kHelp to standard output and returns EXIT_SUCCESS. A word named "version" prints "relalgcheck (relalgrun) " RELALG_VERSION and returns EXIT_SUCCESS. relalgtrace does the same thing with its own name. The only differences are the program name and the help text. So I am moving this into an inline helpOrVersion in the command-line header. It takes the option, the program name and the help string, and returns an optional exit status. The caller then returns that status when it is set. This keeps each parser's control flow the same: in relalgcheck the call stays inside the kFlags check, after the hasValue test.

The header now needs cstdlib and iostream, and it relies on RELALG_VERSION being defined by each includer. The header comment should say so. Other programs that include the header probably need a look to confirm they define that macro. A test should pin down the exact version line for each program, that --help prints the program's kHelp, and that both exit 0. It should also check that other flags such as json still fall through to normal parsing.